The check's description of its limits no longer matches what it judges, and two gaps remain. A header field too narrow for its value is cut without error, but the check warns only for a TK CRAM frame's CNOC_HDR_LEN and CNT_HDR_LEN. A too-narrow ERAM_HDR_SIZE or sector CNOC address passes silently. The KMM2 frame room is described as judged whatever ranges apply, which does not say how pvn sections are judged. Hosts need an exact account of what a passing description guarantees and what it leaves unchecked.

Today the comment says a KMM2 frame's room is judged whatever ranges the data or a programming sequence give. It also says the only header values warned about are a TK CRAM frame's CNOC_HDR_LEN and CNT_HDR_LEN, with all other header values unjudged. The check rules are growing past both statements. Header rules gain optional warnings for ERAM_HDR_SIZE against ERAM_ROWS_PER_BLOCK, and for CNOC_HDR_X and CNOC_HDR_Y against the sector's CNOC address. Those address warnings apply in the TK CRAM, ERAM, block-bus, register-scan and UIB CSR rows. The KMM helpers gain the pvn built-in register windows, so the check can tell where a pvn section's ranges fall.

I'll rewrite both paragraphs to name exactly what is covered. For KMM2, every lsk and tmb section is judged, with one range per SOF_OFFSETS row. A pvn section is judged only when its rows give a valid window that meets the built-in windows. The comment must be honest that the check cannot see a sequence the host attaches through orbex_pvn_kmm2_frm_prog_seq. A pvn pass can therefore still fail with a sequence, and an lsk or tmb error still stands even where a sequence would pack nothing. For headers, I'll list what stays unjudged: other flows' lengths and offsets, ERAM_HDR_ADDR, the CNOC address in TK CSR and hard-IP channel frames, and the values the groups write.

Tests should pin down the pvn cases with one SOF_OFFSETS row at varying offsets against an image reaching past every window. They should also make CNOC_HDR_X or CNOC_HDR_Y one bit wide with a second sector address that does or does not fit, and expect a warning only where it is cut.